Today the `new` command with `-o FILE` silently overwrites any file already at that path, so a mistyped name can destroy an existing project. It should refuse when the output exists, tell the user why, and exit with failure unless they pass `--force` to confirm the replacement. Separately, `show` should name its expected FILE argument when the positional count is wrong.

Right now runNew parses only the "-o" option, requires it, then builds an AppState and CProductTarn and starts the product from context.requireModel() before writing anything. Nothing checks whether the output path is already taken. I'll accept "--force" as a flag in the CommandArguments call. Then, after the required "-o" value is read, I'll test os::fileExists(output) and, when the flag is absent, note "'<output>' exists; give --force to replace it" and return ExitFailure. I'll call requireModel once, before that check, keep the GatewayModel, and pass it to startProduct. A missing model is probably still reported ahead of the file-exists refusal, and no product is started for a call that is about to be refused.

While here, runShow's expectPositional(1) gets the "FILE" name, as codeArgument now passes "CODE". That way a wrong argument count names what is wrong. The include order also gets tidied. Tests should cover three cases: refusal without --force on an existing file, which leaves it untouched; replacement with --force; and the normal case where the file is absent. One caveat is that fileExists followed by the later write can race. That is acceptable for a CLI guard.